The OpenGL rendering manager can set up matrices and shader programs, but it still cannot render a frame of a view's stored units. Nothing decides which units are visible in a frame. Nothing handles small units as points, stroked triangles as outlines, fills or both, crowded frames, or units under a clip boundary. There is also no way to rebuild the GPU index data after the store changes.

I want the manager to mark and draw a whole frame in a fixed pass order, with translucent content after opaque content. Large drawings should stay fast, and I want no per-frame list building.

Today the manager holds only the matrix stacks, the program cache, the texture manager, the resolution and the uniform dirty stamp. The header comment even says the frame's draw passes come later. There is no per-frame state, and unInit only releases the program cache. To render a view, I need two things: a marking step that walks the unit chains for a frame, and a drawing step that issues the pool draws.

I am choosing stamps over draw lists. Each memory pool already carries drawStamp, pointStamp and stokeLineStamp. The manager keeps a 16-bit frame stamp. Marking a unit only writes the current stamp into its pool's slot, so repeated marks of the same pool cost nothing and need no deduplication. Drawing then walks every pool of the store in its natural order: the layer maps of each format, then each colour collection's line-weight rows, then each row's pools. That walk keeps a stable draw order for free, which a gathered list would have to sort to match. The 16-bit stamp has to wrap. When addDraw pushes it past kMaxDrawStamp (65530), I ask the store to reset every pool's stamps with reSetDrawStatus and restart the frame stamp at 1. A pool is then never falsely current because of an old value.

Clip boundaries are the exception to stamping. A pool may hold units both inside and outside a boundary, and the clipped ones must be drawn through the boundary's stencil. Clipped units therefore go into per-boundary sets of pools, one map each for draw, point and stroke-line. The manager owns these sets. The boundary caches a pointer to its three sets in its temp-draw-data slots. clearDrawData frees the sets, and unInit must call it. The clipped draw uses KyGL::drawClip with the clip id as the param key. The last two points of the loop are the bounding-box corners.

The classification rules need care. A chained unit that is smaller than smallSize and not flagged c_uiFlagNoPoint becomes a point, but only while the frame's point budget of kMaxPointUnits (30000) lasts. Once that budget is spent, such a unit draws nothing at all. A pool-range unit behaves differently: if it is small and the budget is gone, it is also skipped, but a range unit that is not small always draws. Triangle pools look at the stroke width. A width above 0 and below strokeMin gives the outline only. A width strictly between strokeMin and strokeMax, or exactly -2, gives both outline and fill. Anything else gives the fill only, so a width equal to strokeMin fills only. Crowding works per chain: the chain during which the unit count passes kCrowdedUnitCount turns on the crowd limit for itself and every later chain. Area-flagged units no larger than that limit are then left out.

The draw order is fixed. First come the opaque pools with a matching draw stamp. Next come point pools that are not also being drawn in full. Then translucent pools, but only if the first pass saw one. After that the clip draw and clip point sets, then stroke lines, then the clip stroke-line sets, and finally the view's instance drawing. I unbind the VAO between passes. Rebuilding display data skips units whose layer show word is zero and uses stipple indices for virtual units. It rebuilds the point and stroke-line lists only while pool memory is at or below kMaxMemoryForExtraLists.

The header needs the new constants, the PoolSet and ClipPoolMap types and the declarations. Tests should pin down the stroke-width table, including both bounds, -2, 0 and -1. They should also cover points versus the no-point flag and large units, the point budget, and the stamp wrap. A benchmark for large stores is worth adding alongside.